Some MIDI drivers pass on a long SysEx message (such as a dump from the synth) in pieces while it is still arriving, and the MIDI state currently ignores those pieces. The state should take notice of a SysEx in progress. The editor should also no longer have to tell the state, at opening, to forget a half-received incoming NRPN; the state should keep its own incoming parsing consistent.

MidiCntrState currently receives everything through handleIncomingMidiMessage on the MIDI input thread. It does not override handlePartialSysexMessage, so anything a driver reports about a SysEx that is still arriving is dropped, and the state only sees the message once it is complete. Separately, resetIncomingNrpn lets any thread raise the atomic nrpnResetPending so that the stored nrpnNumberMsb/Lsb and nrpnDataMsb/Lsb read as unset. The only caller I know of is MainComp's constructor. That puts a detail of the incoming parser in the editor's hands and relies on a cross-thread flag. I want the state to decide for itself, on the input thread, when that NRPN context is stale.

I am declaring handlePartialSysexMessage with the JUCE signature, noting that it runs on the MIDI input thread. I am dropping resetIncomingNrpn together with its flag, and removing the call in MainComp. What the override does still needs care in the implementation. It probably has to feed or reset sysExAssembly, or clear the NRPN context, and it must not double-count data that handleIncomingMidiMessage later delivers whole. A test should cover a SysEx that arrives in parts and then whole. It should also check that a lone data controller does not complete an NRPN begun before an interruption.